The host's own interface only answers the directory request. Nobody can ask a running host what happened at startup: where it is installed, which socket it serves, which plug-ins it tried and how their load and init went, which objects got registered, and which cloud center it uses. A second built-in method should return this as a UTF-8 JSON string, so problems can be diagnosed without reading logs.

Today a request with an empty interface name goes to CDirectory::answer. That function creates the request, parses it, accepts only wire::kDirectoryMethod, builds the reply and serializes it against rpc::kMaxReplySize. Parsing, method dispatch, reply creation and serialization all live inside the directory class. A second host method would have to copy that whole path or be squeezed into CDirectory, where it does not belong. So I move parsing, dispatch and serialization into CRequestHandler. CDirectory shrinks to fill(IReply&), and a new CStatus object exposes a fill of the same shape. The handler creates one reply with ec::kRpcOk, calls whichever fill matches the method, and serializes the result. Any other method still returns ec::kRpcNoMethod.

The wire header gets kStatusMethod. Its comment must now describe two methods and the status payload. CRequestHandler has to keep a factory reference and take a CStatus, so whatever constructs it probably needs updating too. Tests should pin down that "list" still returns the same records, that "status" returns a single JSON string, that unknown names give kRpcNoMethod, and that unparsable payloads give kRpcParse.